The shortcut reader rejects many .lnk files that Windows itself writes. It fails on targets on a network share, fails on targets written with environment variables, and garbles 8-bit names in the ANSI code page. Those shortcuts should resolve to the correct Windows target path, because real shortcuts commonly take these forms.

Today ReadShellLink fails with 11 (bad format) unless the shortcut has a link-information block, and that block must carry the volume-id-and-local-base-path flag. It then joins the local base path and the common suffix. The UTF-16 forms are used when the header is long enough. Otherwise the 8-bit forms are run through Utf8ToUtf16 on the assumption they are UTF-8. Windows writes those 8-bit strings in Windows-1252, so a byte like 0xE9 comes out wrong. The reader also drops network shares and never looks at the environment extra-data block.

My plan is to make the link info optional. A common-network-relative-link target becomes the share name joined to the suffix with a single backslash. When the environment block (signature 0xA0000001) is present, its UTF-16 copy wins, falling back to the ANSI copy. The variables are expanded from the Windows environment, and this target overrides the link-info one. Decoding 8-bit text follows one rule: take it as UTF-8 when it is well-formed UTF-8, since this layer writes UTF-8, and otherwise map it as Windows-1252, with the five unassigned bytes becoming their C1 controls. A file with neither source still fails with 11.

The header comment has to describe all of this. Tests should build byte-level shortcuts covering each case: a network share, 1252 and UTF-8 paths, env-only ANSI, and env taking precedence. They should also compare against lnkinfo when it is installed.